The OperationLog header's formatting doesn't match the style the project is converging on. Brace placement, access-specifier indentation and enumerator layout differ from the reformatted sources around it, which clutters future diffs. Bring it in line with no change in behaviour.

Today the header packs all twenty-one OperationId enumerators onto two wrapped lines, starting from FitWidth = 1. The class OperationLog opening brace sits on the same line as the class name, and the public and private specifiers are flush left. Other sources are being reformatted the same way in this pass: class braces move to their own line, access specifiers get a two-space indent, includes are sorted, and long lines are rewrapped. This header should follow suit. Otherwise the next automated format run will churn it, and it will read inconsistently next to its neighbours.

I place one enumerator per line, which also makes future additions diff cleanly. The order and the explicit FitWidth = 1 stay exactly as they are, because the numeric values likely matter wherever the log stores or reads ids. That is worth a quick look. No declarations change, so existing tests should pass untouched. The only thing worth confirming is that the build still compiles and the ids keep their values.